The command line of sweepwav is too lenient in a few places, and its messages are sometimes vague. A channel list that names the same channel twice only gets a generic "must be" complaint instead of being told which channel repeats. Giving --settings or --save-settings more than once silently keeps the last file. --save-settings - can be combined with --info, --plan - or --auto-name, so two outputs end up on standard output. Unknown options that are common mistypes deserve a pointed suggestion. The length options' error text should name their unit in words.

SetEntry calls CheckedValue and, if it fails, reports "must be" plus Expected(e). For a channel list like "1,1" that gives the generic all/each/numbers text, which does not say what is wrong. I plan to check for a repeat with RepeatedChannel before the generic failure, but only when the entry kind is Channels, and report "names channel N twice". The settings-file reader gets the same wording, so the two stay consistent. Expected also still has a Milliseconds case. The entry kind is becoming OptionNumber, and entries now carry a unitName. So the message becomes "a number of " + unitName + " from low to high", and it no longer hardcodes milliseconds.

In Apply, the Settings and SaveSettings actions simply assign out.settings and out.saveSettings. A second occurrence overwrites the first without a word. I would rather refuse than pick one. For --settings the message explains that the sweep starts from one settings file. For --save-settings it just says the option can be given once. Both checks rely on the optionals being empty until first set.

Conflicts already guards --auto-name against --plan -, but nothing stops --save-settings - from sharing standard output. I'll test the pairs against out.saveSettings == "-": out.info, out.plan == "-" and out.autoName. The message names the other option. A small table of pairs keeps this compact and makes it easy to extend later. I still need to check that --info really writes to standard output in this mode.

For Unknown, NearestOption gives an edit-distance guess, which can miss mistakes that are far off in spelling but predictable. I'll look up OptionAliases first and use its meant text, falling back to the nearest match and then to "see --help". Tests should cover several cases. A "1,1" channel list should name channel 1. A length out of range should say milliseconds. A repeated --settings or --save-settings should fail. Each of the three stdout pairings should be rejected. An alias should take priority over the nearest-name suggestion.